The page background colour #f2f4fb is typed out in many places across the UI, including a stylesheet string in the history page. Several files also repeat the accent blue and carry their own background-filling helper. I want one shared source for these colours so a palette change doesn't mean hunting down every literal.

In this file, PAGE_BACKGROUND is built from the RGB triple 0xf2, 0xf4, 0xfb. Separately, the slide-in QLabel in animate_hist_switch has "#f2f4fb" written into its stylesheet. These are two spellings of the same colour. If only one of them is changed, the snapshot label flashes a different shade from the page during the switch. The same colour also appears in the session list, the scrollbar options, the settings styles, the scrollable canvas and the welcome window.

I'll take both uses from palette::PAGE. The QColor is constructed from it directly. The stylesheet gets it through arg() with QLatin1String, so the label's colour matches whatever the page uses. For that to work, palette::PAGE has to be a plain C string that QColor can parse and that also works as a string_view initializer. The other pages' duplicated set_background helpers are being moved into a shared fill_background at the same time. A useful check is that the label's stylesheet background still equals PAGE_BACKGROUND.name().